Several graphics and video tests each keep their own copy of the same scaffolding. Each copy defines a window adapter that exposes a platform window to the device layer. Each one also sets MESA_SHADER_CACHE_DISABLE, saves, forces and restores ZOQ_GFX, checks the GL driver facts, and switches window-picture capture on and off. These copies are already starting to drift apart, and every new GL test has to paste them in again. I want the video presenter test, and the tests like it, to share one common test support piece for this setup and teardown, so that each test keeps only what is specific to it.

The presenter test fixture sets up its own environment today. In SetUp it disables the Mesa shader cache with setenv. It remembers any existing ZOQ_GFX value in an optional string, forces ZOQ_GFX to "gl", and asserts on gfx::gl::GetDriverFacts().ok. It then creates a plat::window::Window, wraps that window in a local LayerWindow class, and turns on gfx::gl::CaptureWindowPictures. TearDown undoes all of this by hand. It releases the picture output, turns capture off, destroys the wrapper and the window, and restores or unsets ZOQ_GFX. The gamma and present tests carry an almost identical LayerWindow, and GlTest::SetUp repeats the Mesa setenv and the driver check. The null-backend test has its own FakeWindow as well.

The real problem is the duplication. Every test that needs a device-facing window rewrites the same adapter, which reports always focused, minimised whenever the window is, the client size converted to WindowSize, and the Window address as the native handle. The environment and capture handling is also order-sensitive, and each copy has to get that order right on its own. One shared environment object, whose lifetime covers the fixture, can own that order.

The plan is a test-support GL environment object. A static DriverReady() takes the place of the inline driver-facts assertion. OpenWindow(desc) creates the window and its layer wrapper, keeps ownership of both, and returns a non-owning LayerWindow pointer. CaptureWindowPictures() replaces the raw on/off call. In the presenter fixture the environment becomes a member, m_gl, and m_layer becomes a plain pointer that is passed straight to CreateDevice. I considered keeping unique_ptrs in the fixture and only moving LayerWindow into a shared header. That would still leave the env-var and capture bookkeeping copied in every fixture, so I prefer the fuller object.

Ordering is the subtle part. The device has to be released before the window and environment go away. TearDown still releases the device and adapter explicitly. Member m_gl is declared before m_device and m_adapter, so it is destroyed after the fixture body's TearDown has run. That keeps the window alive for as long as the device can use it. The environment's destructor probably has to do what the old TearDown did: release the picture output, turn capture off, drop the window, and restore ZOQ_GFX. I need to confirm that in the shared implementation. The environment constructor also has to set ZOQ_GFX before any adapter is created. In GlTest I hold it in an optional that is emplaced before CreateAdapter and reset at the end of TearDown, after the device and adapter are released. In the present test, m_window becomes a raw pointer taken from the LayerWindow's Window() accessor, because the fullscreen path still needs the platform window.

Other places need matching edits. The present/gamma test drops its local LayerWindow and its own window and wrapper teardown. The null-backend test picks up FakeWindow from a shared device-windows header through a using-declaration. The now-unused includes (cstdlib, memory, optional, string, picture.h) go away, and the shared headers have to be added to the test build.

For verification, the presenter tests should still pass unchanged and capture the expected colour. Running them one after another in the same process shows whether ZOQ_GFX and the capture state are restored between fixtures. The fullscreen gamma test checks that the window obtained through OpenWindow still works with display-mode overrides.